Seeking to the very end of a seekable Vorbis stream, or to any time past it, fails today, so callers cannot jump to the end. Seeking to or beyond the total duration should succeed. Decoding afterwards should then produce only a small tail and end cleanly.

VorbisStream::SeekTimePage clamps negative targets to zero and passes the time straight to ov_time_seek_page. The time seek rejects a target equal to the total, and probably anything beyond it too, so a caller asking for TimeTotal() gets an error back. My plan is to check TimeTotal() first. When it is known (not negative) and the target is at or past it, I seek instead with ov_pcm_seek_page to ov_pcm_total for the whole stream, which the sample seek accepts. I do not clamp the time to just below the total, because that picks an arbitrary epsilon. Live streams report no total, so they keep the existing path. The pending buffer still gets cleared after any successful seek.

The test should cover seeking to exactly TimeTotal() and to TimeTotal()+5. Each seek must return 0. After it, DecodeAll must end with an end-marked read. It must also return fewer bytes than one second of 16-bit stereo at 44.1 kHz, meaning at most about the last page.